The theme-aware look-and-feel classes can be created without the processor they read their theme from. Callers must remember to set that link by hand after construction. The component sheet uses a helper for this, the tests do it when attaching, and ComboBoxLook assigns it in its body. If someone forgets, a look paints with no processor at all. I want every one of these looks to require its processor when it is created, so that an unthemed look cannot exist. Call sites should simply pass the processor at creation time.

Right now the looks derived from ThemeReadingLook get their processor through a pointer member, `processor`, that outside code assigns. MultiOptButtonLook, MidSideButtonLook, ToggleLook, PanSliderLook, VerticalSlidersLook and ButtonsLook declare no constructors, so they are default-constructed. TitleBarSlidersLook, LockButtonLook and ResetButtonLook have parameterless constructors that only load their icons. ComboBoxLook already takes a VantrelDelayAudioProcessor& but stores it with `processor = &processorToRead;` in its body. Drawing code then goes through `processor->`. The sheet's `themed()` template and the test fixture's `attach()` both write `look.processor = &processor` before use. So the dependency is real but never enforced.

The cleaner fix is to have ThemeReadingLook take the processor in its constructor and hold it so it is always present. ComboBoxLook's `processor->editorWidth` then becomes `processor.editorWidth`, which suggests a reference member. I'm assuming ThemeReadingLook's own header is reworked to match, and I still need to confirm how `theme()` reads it there. In this header, the subclasses with no state of their own just inherit the base constructor with `using ThemeReadingLook::ThemeReadingLook;`. That avoids writing six trivial forwarding constructors. The three looks that load icons need real constructors. They become explicit, take `VantrelDelayAudioProcessor& processorToRead`, and pass it to the base before their icon members.

I could keep the pointer and only add optional constructors, but then `themed()` and the setters stay valid and the forgetting problem survives. Requiring the argument means a missing processor fails to compile. Making the icon-loading constructors explicit stops a processor reference from turning into a look by accident. For the inherited constructors, explicitness follows whatever the base declares, so I need to check that the base constructor is explicit too.

Several other places must change with this. In the .cpp, the TitleBarSlidersLook, LockButtonLook and ResetButtonLook constructors need `ThemeReadingLook (processorToRead)` first in their initialiser lists. ComboBoxLook drops its body assignment and uses the base initialiser instead. In the sheet, the `themed()` helper goes away, and each look is built as `MultiOptButtonLook look (processor)` and so on, then passed directly to `paintWithLook`. The test fixture's `attach()` stops assigning `processor`, and each test constructs its look with the processor. Once the base has no default constructor, any other place that creates these looks, such as the editor's members, probably needs the processor passed in its initialiser. Default member initialisers won't compile anymore, so I'll search for every instantiation. A reference member also makes the looks non-copy-assignable, which should be fine since looks aren't reassigned.

For tests, the existing rendering tests in SegmentedButtons, TitleBarSliders and Switches are the real checks. They set a theme on the fixture's processor, build the look with that processor, and check the colours. If they pass without `attach()` wiring anything, that shows the processor given at construction is the one the look reads its theme from.